In the browser build, opening a message box or the text input dialog hangs the page. Nothing can be clicked or typed, because the box waits for an event that never arrives. Boxes and the dialog should answer input in a page the same way they do on the desktop.

SdlPlatform::Create sets SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" so that SDL does not yield after each frame through a timer. With that hint off, SDL's waits and delays spin without yielding to the browser. The drawn message box, the standalone message box window and TakeDialogText all loop on SDL_WaitEvent. In a page that call holds the browser's loop, so no input event is ever delivered and the wait never returns. I want one shared helper, WaitForEvent, declared next to FeedMessageBox. On Emscripten it polls with SDL_PollEvent and, between polls, sleeps through SleepUntilInputOrTimeout(kBrowserSleepMs), which hands control back to the browser. Natively it stays SDL_WaitEvent. Turning asyncify back on would undo the frame-yield fix, so I am not doing that.

Each caller switches to the helper. Its false return keeps SDL's error meaning, which only the native path can give. The dialog's SDL_Delay(10) on error is then never reached in a page, which is good, because it would spin there. I add a comment at the hint saying nothing here should call SDL's waits. A test should pin down that, in a page, a box answers a click and the dialog receives typed text.